The nm command and the surface command each carry their own copy of the same run: refuse an output that would overwrite the inputs, load the case in its model, study the surface (with the combinations checked only when a picture draws them), write the text, report the surface's fault on standard error, and pick the exit status. Only the text each one writes differs. Two copies of this sequence can drift apart, for example in the order of the fault message and the write error, or in which combinations get checked. Both commands should share one run and differ only in the text they produce.

In the nm command, once the format is checked, the code calls RefuseOutputOverInputs and then LoadCaseInModel. It takes the case's combinations only when the format is svg or png, and calls StudyDiagrams with WorkerThreads(). It builds an NmDiagram at the reduced angle and turns it into csv, a picture or json. Then it calls WriteOutput and prints the fault with WithFullStop(FaultText(...)) to std::cerr. It returns the write status if that is nonzero, and SurfaceExitStatus otherwise. The surface command repeats the same run, with only the text expression different. This duplication is why both files include iostream and texts/Words.h.

I'll move that shared run into a RunDiagramCommand next to RefuseOutputOverInputs. It takes the command, the files, the model, the levels, the picture flag, and a callback that turns the loaded case, the drawn combinations and the study into the output text. I use a std::function and not a template so the run can sit in the .cpp, and the header only needs DiagramText declared. A callback is better than having each command return a study for a shared writer, because the nm text needs the loaded model and the drawn rows, and the case has to stay alive while the text is built. With the callback, it never leaves the run.

The angle reduction in nm now happens before the run, and the lambda captures radians and degrees by reference. That is fine because the lambda is called synchronously inside the run. The empty-levels rule stays inside the lambda: with no levels, the diagram keeps only its angle and is not computed from the two ends. The order stays the same as before: write first, then report the fault, then return the write failure ahead of the surface status. The two command files drop the Words.h and iostream includes. The shared file needs SurfaceReport.h and Workers.h, and the header declaring DiagramText probably also needs <functional> and the diagram study type, which I still need to check.

Tests should show that both commands still refuse an output that names the input, and still return the loader's status on a bad case. Picture formats should check combinations while json and csv do not. A faulted surface should print one stderr line and give the same exit status. An unwritable output should return the write status even when the surface is faulted. nm at angles 390 and -330 should give the same output.